Base64 encoding and decoding, string escaping and unescaping all run on every request that carries values or command data, and they are slower per byte than they need to be. The base64 routines also pull in a heavy dependency just for this. I want all four to be faster on large payloads while producing exactly the same output as today: same padding, same tolerance of white space and early-ending text, same handling of unknown or malformed escapes. The goal is to cut per-request overhead without any change in behaviour for existing callers.

Today base64_encode builds its output through Boost's base64_from_binary over transform_width, then appends "=" characters for the missing group. base64_decode first copies the input into a scratch string, skipping white space, counting "=" and stopping on a foreign character or after padding that completes a group, and then walks a transform_width over binary_from_base64 for clean.size() * 6 / 8 bytes. escape_string and unescape_string look at one character at a time and push_back each one. None of this is wrong, but the iterator adaptors probably cost a lot per byte, and the decoder makes an extra pass and an extra allocation.

I plan to write the base64 codec directly with lookup tables instead of switching to some other library. The alphabet string covers encoding. For decoding, a constexpr table maps each byte to its 6-bit value, or -1 for a byte outside the alphabet, which also replaces is_base64_char. The encoder fills a string already sized to (n + 2) / 3 * 4 with '=', writes whole 3-byte groups, and then writes two or three symbols for a tail of one or two bytes, so the padding is whatever remains. The decoder keeps one pass with a bit accumulator and emits a byte each time eight bits are ready. That gives the same floor(symbols * 6 / 8) length as before. Stray low bits in a short final group are dropped, and because only the low 12 bits of the accumulator are ever read, overflow in the high bits does not matter. The rules for white space, "=", and stopping are kept as they are, with the symbol count now standing in for clean.size().

For escape_string, a constexpr table marks the bytes that need escaping: below 0x20, at or above 0x80, the double quote, and the backslash. That is the same set the old switch and fallback handled. The loop copies unescaped runs with one append, and for other bytes it writes either the named escape or a four-character \xHH block. For unescape_string, I look for the next backslash with find and append the run before it. A trailing lone backslash falls into the bulk copy. The index arithmetic has to match the old loop, which had an implicit ++i at the end. Known escapes advance by two and a valid \x advances by four. An invalid \x or an unknown escape pushes the backslash and advances by one, so the next character is read normally, as the existing comment says.

Once the Boost archive includes are gone, the build configuration may no longer need that Boost component. I still need to check whether anything else uses it before removing it from the link.

I am not changing the signatures, so callers should not be affected. Still, anything that relies on exact escaped text, such as stored or compared literals, should produce identical bytes, and the tests need to confirm that.

Tests should pin down the following. Encoding must match known vectors for lengths 0 through at least 6, covering every tail case and its padding. Random byte strings must round-trip. Decoding must handle embedded white space, stop at the first foreign character, stop after "=" that completes a group and ignore what follows, and accept input without padding. Escaping all 256 byte values must match the previous rules exactly, with uppercase hex. Unescaping must cover each named escape, \x with valid, partial and invalid digits, an unknown escape, a trailing backslash, and text with no backslashes at all.